The Tuvik six-axis arm driver can decode the arm's status stream, but the program cannot use it as an arm yet. It cannot open or close the wireless link, set the frame period, switch stream mode on or off, report zero-reference state, or be polled like the other six-axis arms. Its decoding settings also sit apart from the shared arm configuration. The Tuvik should work through the common six-axis arm interface, the same way the other supported arms do, so users can connect it, take points and stream with it. It also needs to be testable without real hardware.

Today CTuvik stands alone. It has the byte receiver OnComm, the frame-assembly and parse helpers, the Hz_RX frame count that stops at 32767, and the DataReceive flag. It also keeps its own decoding settings: NumCounters, LatchBit and LatchInverted, the Button2 and Button3 bit, mask and inversion, and StreamLatchCode. The comment says Init sets these and the latch input is reselected at every poll. But the class has no Init and no poll, so nothing ever fills these settings in. Only the test peer does. So the decoder works, but the application cannot drive it.

My plan is to derive CTuvik from CSixAxisArm and implement the arm interface: Init, Name, OpenConnection and CloseConnection, IsConnected, IsZeroedAxis, UpdateProperties, setStream, decodeLatchAddress, and the Hz_RX, setHz_RX, DataReceive and OnComm overrides. The decoding settings that every arm shares probably belong to the base class. The test peer now writes NumCounters_, LatchBit_, Button3Mask_ and the other underscored members, so I am removing CTuvik's private copies instead of keeping two sets that could drift apart. Button3Mask becomes a signed 32-bit value there, which the peer casts to. StreamLatchCode and StreamOn are specific to this arm, so they stay in CTuvik.

The link to the hardware goes behind a shared WirelessLink. The default constructor talks through the vendor library that sits beside the program. A second, explicit constructor takes a link, so tests can pass in a fake and check the commands the driver sends. I prefer this over having the driver open the library by itself in every case, because only the injected link lets me test open, close and stream switching without a device. The destructor is declared out of line, and WirelessLink is only forward-declared here.

The timing rules need care. OpenConnection hooks the window, opens the link and asks for ten frames a second. CloseConnection sends the stop command through StopStream, then lets pending window messages run for one second so late bytes still reach OnComm, then closes the link and unhooks. setStream changes the arm's period to 20 ms with the stream latch code, or back to 100 ms. Everything runs on the main window's thread, and a poll must not let window messages run. Otherwise OnComm could change the frame while UpdateProperties is reading it.

For latches I am adding a HoldOff counter and LatchHoldOff = 5. After a latch is accepted, a latch during the next polls counts as the current point, and the "plus one" in the comment needs care: my test should pin down the exact poll where a new latch is accepted again. IsZeroedAxis reads the zero flags of the last frame, and UpdateProperties reads the last frame. Both always return 0. The point-probe offsets are accepted but not used, and the comment should say so plainly.

Tests must move to the base-class members. The peer gets getters for numCounters, latchBit, latchInverted, button2Inverted, button3Mask and button3Inverted, so a test can check what Init and decodeLatchAddress produce from a given configuration. With a fake link, tests should also check the open, stream-on, stream-off and close commands, that setHz_RX(0) resets the count, and the hold-off window on repeated latches.